Several DSP tests compare the audio code's output exactly against an expected value computed with the standard library's tanh. The production code probably no longer uses std::tanh, so these exact-equality checks can fail, or pass only by luck, whenever the two tanh implementations round differently. The expected values in the tests should come from the same tanh the plugin actually uses. That keeps exact comparisons meaningful and repeatable across compilers and platforms.

Right now the final-chain drive test and the DC-tracker test build their expected values from std::tanh and check them with EXPECT_EQ. The no-drive case already works around one rounding problem. It reads 0.3, 1.0 and 0.0 through const volatile so the compiler cannot constant-fold std::tanh with its own rounding. That workaround only helps when both sides use the C library's tanh. Other changes are moving the signal path onto brineflux::maths::tanh, so the expected side has to call that function too. Otherwise bit-exact equality becomes a comparison between two different approximations.

I prefer this to switching to EXPECT_NEAR, because these tests are meant to pin exact arithmetic: drive (x, 0) should equal tanh (x) / tanh (1), and the DC state after one sample should equal the normalised tanh times the coefficient. Once both sides call the same project function, the volatile trick and its comment serve no purpose, so I can pass literals directly. The echo feedback test makes the same kind of std::tanh comparison and changes the same way. Any other test that uses std::tanh as its exact reference probably needs checking too.